The queue panel's tests repeat the same setup across separate cases. SlidesOutOnToggle queues its own copy and waits for the panel just to check that the toggle hides it. I want that check folded into the existing panel scenario, so the suite stays quicker and shorter and still pins down the slide-out behaviour.

Right now SlidesOutOnToggle starts from scratch. It queues a copy of 1/a.mxf, waits for the host to become visible, and calls manager.queueToggle(). Then it expects the host to hide and manager.isHidden() to be true, and finally waits for allFinished(). RowsShowTheLogRevealTheDestinationAndClearAfterAsking already brings the panel in with a first action and ends by clearing it after the confirmation alert. The toggle check can run right after that clear, so a second queued action and a second wait for the slide-in only buy time. The same merging is happening in other test files, where small cases are folded into fewer, larger scenarios.

I'll append the toggle to the end of the existing test and extend its leading comment to say the toggle slides the panel out. The end of the test then waits for the host to disappear and asserts manager.isHidden(). I'm dropping the trailing allFinished() wait because the rows have just been cleared. That probably leaves no queued work of the test's own to wait for, but I still need to confirm the fixture doesn't depend on it at teardown.